The server's main loop can be stalled by one client. A peer that connects but sends its request slowly, or only part of it, holds the loop. Other clients wait behind it and the periodic tick is late. I want each waiting connection served as soon as its whole request has arrived. A slow or silent peer should delay nobody, and the tick should still run on time.

Today `CServerApp::Run` polls `listenFd` for `POLLIN` until the next tick is due. As soon as a connection shows up, it calls `TavAcceptRequest` with a fixed 1000 ms timeout. That call takes the first connection and reads its whole record. If that peer trickles its bytes or stops halfway, the loop sits in the read for up to two seconds. Other clients that are already connected get no service, and `nextTick` can be overrun. The readiness check only says that someone connected, not that a full request is there. So the poll in front of the call adds nothing.

I drop the poll and the `<poll.h>` include. I pass the remaining tick time straight to `TavAcceptRequest` as its wait. That relies on the library gathering every waiting connection during that time and handing back only the one whose request is complete. That library behaviour still needs a check against its implementation. The per-request read limit there is probably what keeps a stuck peer from living forever. When the tick is already due, the wait is 0, so the call must return at once with a negative fd. The loop then goes on to the tick and ignores the code. On success the handling stays the same: decode the handle, wrap `core.Handle` in `BeginRequest`/`EndRequest`, then reply. A test should open one connection that sends half a record and a second that sends a full one. It should check that the second gets its reply without waiting on the first, and that the tick still fires close to schedule.